Notes about copies that were made (attributes or times not kept, copies waiting for a client to upload them, copies whose times moved unchecked) travel through the same type as real copy failures. That type carries fields that mean nothing for a note, and code has to filter by kind to tell the two apart. Notes should have their own shape, carrying only what a note needs. A note should never be mistaken for an error a user must act on.

Today `CopyFailure` has three kinds, NotKept, Deferred and Unchecked, that are not failures. An `IsNote` helper separates them from Copy and Unwritten. `ReportNote` takes a `CopyFailure`, so a note drags along `call`, `mode`, `name`, `leftover` and the cause. In `ReportNotKept` I even set `call` from the first refused attribute, or to SetTimes when none was refused. That fact is already carried by the attributes themselves and by `times`. I would rather split the note out into its own `CopyNote` struct than keep one type with a kind filter. Keeping one type lets a note reach `ReportError` or a failure reach `ReportNote` with nothing to stop it, and the compiler can catch that only if the types differ. The note keeps `path`, `attributes`, `times` and `client`. `Attribute` moves with it, so `notKept_` becomes a vector of `CopyNote::Attribute`. I drop the `call` assignment, and `IsNote` goes away.

In this file that means changing the Deferred note in `MakeDurable`, the reset of `unchecked_`, and `ReportNotKept`. `unchecked_` probably has to be declared as a `CopyNote` in the header. `CopyDelegate::ReportNote`, `CopyDialogs::ReportNote` and `Wording::Report` change their signatures to match. The test delegate needs its own `notes` list. Tests should check that notes land there and not in `errors`. Where `call` was compared before, they can use the first attribute's call, or SetTimes when there are no attributes.